Functions in this file that report success through a BSboolean, namely BSavgpts, BScollin and BScollinmny, hand back their raw TRUE/FALSE even though they open with KW_EPILOGUE(rc). Other entry points in the library route their boolean result through the shared finishing step, so the epilogue can override it, for example when a failure is injected. These functions should do the same, so that the boolean they return always agrees with what the epilogue decides. That keeps them consistent with the rest of the library and makes epilogue-driven failures visible to callers.

Each of these functions starts with KW_EPILOGUE(rc) and then returns a bare TRUE, FALSE, or a computed ternary. BSavgpts returns FALSE with BSINARG when n < 1, and FALSE with BSBADWEIGHT when weights are present but rejected. Otherwise it returns TRUE after averaging. BScollin and BScollinmny return TRUE only when classify_weighted_points succeeds and the class is kClassPoint or kClassLine. Because none of these returns goes through KW_FINISH, whatever the epilogue machinery decides at exit cannot change the boolean. A caller could then see TRUE while *rc says otherwise.

The same rework is under way in the decomposition, Householder, line-generation and curve-copy entry points, where every return becomes KW_FINISH(...). I'll wrap each return expression here the same way, early exits included, rather than collapsing them into one exit. Keeping the early returns leaves the control flow exactly as it is. I'm wrapping the whole ternary in BScollin and BScollinmny instead of restructuring it. None of these functions allocates anything for the caller, so they need no cleanup on an injected failure, unlike BSnormals, which has to release its result arrays. The void BSgmprppts3 returns no boolean, so it has nothing to wrap.

Tests should check that the normal results stay the same: BSavgpts gives FALSE with BSINARG for n < 1 and FALSE with BSBADWEIGHT for bad weights. Collinear points still give TRUE, and non-collinear points give FALSE. Under failure injection, each function should return FALSE and leave an *rc that is not success. I still need to look at how KW_FINISH reads rc to confirm it sees the right one.